Indexed control names such as "SSTab2(1)" are spelled out by hand with string formatting in many places, and each lookup walks the widget tree itself. The shared naming helpers live under the app folder even though link, polling and load-profile code all use them. The naming should be defined once, the helpers should sit in a neutral shared place, and lookups should go through one path so no spelling can drift.

Today the main page builds button names with QStringLiteral("%1(%2)").arg(name).arg(index), and the measurement column builds tab names the same way. After the loop it then looks up "SSTab2(1)" by name through findChild to hide it. That round trip is fragile: if the name format drifts, findChild returns null and the call crashes. The measurement panel already has an indexedName helper, the load-profile date selector and the test view spell the format out again, and the widget poll view has its own walk that compares windows. Because everything is built from one name-plus-index rule, I want a single controlName(name, index) used by every caller, and the named-control headers moved from app/ to ui/.

In the measurement column I don't need a lookup at all. The tabs pointer is right there in the loop, so I hide it when panel == 1. The other include paths and the indexedName calls have to change with it. The poll view's find now goes through the control map, so its rule about staying inside the same window still needs a check. A test should pin down that controlName gives "SSTab2(1)" for an index and the bare name for a negative index. It should also check that panel 1 starts hidden while panel 0 stays visible.